The reader process pool stops a reader that uses too much memory or processor time. It does not stop one that waits forever without using the processor, or one that keeps trickling hits out slowly. Either kind stalls the search indefinitely. A job should also fail after a limit on time measured by the clock, and the failure should be reported like the other limits.

The test reader program has at least one misbehaving kind per limit. "spin" burns processor time after its first hit and trips the processor-time limit. Nothing mimics a reader that is stuck but idle, so the new running-time limit cannot be tested. I'm adding two kinds next to the others in the name table. "block" sends its first hit and then calls poll with no descriptors and an infinite timeout in a loop, so it uses no processor time. "drip" sends a hit every 5 ms through replies.hits() and flushes each one. This keeps the channel busy, which checks that the pool looks at its limits on every tick even while messages arrive, not only when the channel goes quiet. Neither kind does much work, so only the clock can stop them.

For these rows the test should raise processorTime to a minute and set runningTime to kTimeScale seconds. That way, failing with "ran for more than … s" proves the clock limit caught the reader, not the processor limit. It should also confirm that the pool stays usable after the failure, as it does for the other faults.